The chart tests spell the same idea two ways. The code under test uses American "color" everywhere: TColor, SeriesColor, ValueColor, SetColorPaletteIndex. The test slot names, data columns, local variables and comments still say "colour", as in AutomaticColourIsTheSeriesColour, ZeroLineColours and the "colour" column. I want the tests to use "color" throughout so they read consistently with the API they exercise. That way nobody has to remember which spelling applies where, and searching for a term finds every use of it. The behaviour being tested must stay exactly the same.

The model tests for the chart name a slot AutomaticColourIsTheSeriesColour and a data-driven pair ZeroLineColours_data and ZeroLineColours. The data function declares a column called "colour", and the test function reads it back with QFETCH(ui::TColor, colour) and compares it against last->SeriesColor() and last->ValueColor(1). A comment in FirstFreePaletteEntryIsTaken also says "a colour of its own". Every chart identifier these tests touch uses "Color", so the mismatch lives only in the test's own names. The sibling paint tests and the shared fixture header have the same spelling split in their slot names, the IsLight and Bgr parameters, and a comment, so I rename them in the same sweep.

The renaming has couplings that Qt Test checks only at run time. QFETCH looks up the column by the string given to addColumn. If I rename the local in ZeroLineColors but keep the "colour" column, or rename one without the other, the test fails when it runs and the compiler says nothing. The column string and the QFETCH name have to change together. Each data function also has to keep the _data suffix on exactly its slot's new name, so ZeroLineColors_data goes with ZeroLineColors. Otherwise Qt Test will not pair them and the fetch finds no data. Slot declarations in the class and their out-of-class definitions must match, or moc and the linker will complain, and those mistakes at least surface at build time.

I considered going the other way and keeping British spelling in the tests as a deliberate house style. That would leave two spellings side by side for every comparison against SeriesColor, which is the confusion I am trying to remove, and it would split searches. Adding aliases is pointless for private test slots. Anyone running a single test by name on the command line will need the new names, and any scripts that select tests by name probably need a look. Row names such as "first" and "eleventh, the last free entry" and the hex values in them stay as they are.

No new assertion is needed. The existing cases stay as written: the palette entries 0x359CF3, 0x144CF1 and 0xB4B4B4, the series-count checks and the FirstFreePaletteEntryIsTaken expectations. They keep their meaning, so after the rename the model suite should report the same number of passing cases under the new names, and the paint suite one more for HeightForPlotRowsLeavesThoseRows. If any data-driven slot now runs with zero rows or fails on a missing column, that points to a renaming that missed a partner.